When one program changes a registry hive while another writer holds that hive's lock and never lets it go, the second program hangs inside the write with no end. That happens when the holder is a stopped program or sits on a file system that has hung. Instead, a writer should wait a bounded time for the lock and then give up. It should report a timeout status and write nothing. The message should name the hive and its lock file, so a stuck program surfaces as a clear error rather than a frozen one. Tests need a way to shorten the wait.

Today Hive::modify opens <hive>.lock and then loops on a blocking flock(fd, LOCK_EX). It retries only on EINTR and turns any other error into CantWrite with a Describe message. If another process holds the lock and never releases it, this call blocks forever. The caller gets neither an error nor a chance to report which hive is stuck. That one call is the only place in the write path that can wait without end, so it is where I bound the wait.

I poll with LOCK_EX | LOCK_NB instead of blocking. I considered a blocking flock cut short by a timer signal, but that touches process-wide signal state and can interfere with threads. Polling is contained and portable. I put it in a small const member, LockWithin(fd, lockPath, message). It still returns Success on the lock, retries on EINTR, and keeps the existing "lock" Describe plus CantWrite for anything other than EWOULDBLOCK. On EWOULDBLOCK it measures elapsed time with steady_clock, so wall-clock jumps do not stretch or cut the wait. Once the limit is reached it fails with a new status, regerr::Timeout (1460). Its message says the hive is locked by another program, how many seconds were waited, that the change was not written, and the lock path. The pause between polls starts at 200 µs and doubles up to a 20 ms cap. That keeps pickup fast when the lock is briefly held without spinning hot during a long wait. Each sleep is clipped to the time remaining, so the final attempt lands close to the deadline.

The limit is kHiveLockWaitMs, 30 000 ms, declared in the header next to kStatIntervalMs. A thirty-second test is unacceptable, so there is a process-wide atomic holding the current wait. SetHiveLockWaitForTesting(optional) sets it, and nullopt restores the default. The atomic makes a store from the test thread while writers run on other threads well defined. The header comment describing modify() also has to mention the bounded wait and the Timeout outcome. The new error constant goes with the other regerr values.

Edge cases: a limit of zero or less means a single non-blocking attempt and then Timeout, since waitedMs starts at 0 and the check is >=. If the lock frees up during the last sleep, the loop rechecks the time after the next failed try, so a free lock is always taken before giving up. Because modify returns before touching temporary files or the hive, a timeout writes nothing. The function takes a raw fd and leaves ownership with modify's guard, which still closes the lock file on every path.

While in this path I also let writeLocked take its tree by value. modify passes the working copy with std::move, so the final make_shared and raw_ can move the tree and text instead of copying them. This probably matters more now that batched writes may rewrite large hives. Its declaration changes to match.

A test should hold the lock from a separate fd or process and shorten the wait to something small. It should then check that a modify returns Timeout and that the message contains both the hive path and the lock path. It should also check that the hive file and in-memory tree are unchanged. A second case should release the lock partway through the wait and expect Success. Finally the test should reset the wait with nullopt.